When the app exits while a remote desktop session is still connecting or running, a session thread can still be inside the RDP stack while the stack's own exit clean-up runs (its log first of all, and OpenSSL). That can crash the process or hang it on the way out. Exit should be orderly whatever state a session is in: no session thread may touch the stack once exit begins, and exit must not wait long for them. A session whose connect succeeded but was then abandoned should also be disconnected properly, not just freed.

Today `session_thread` builds a `Session`, connects, and then runs its loop with nothing tied to process exit. `start` calls `route_stack_log()` on every session start. When the process exits, the stack's exit steps run while a session thread may be blocked in `freerdp_connect`, in `freerdp_check_event_handles`, or in the `Session` destructor calling `freerdp_context_free`. The thread's later calls then land in torn-down state. The destructor also frees the instance without ever disconnecting it when the connect succeeded but nobody took the answer. In that path the thread returns before `run` and never reaches `freerdp_disconnect`.

I can't join or kill these threads from an exit handler. What I can do is make each one stop at a point outside the stack and wait there until the process is gone. So I'll keep one process-wide registry of session threads, probably through `process_wide` so that it outlives static destruction. Its exit step is registered with `std::atexit`. Since atexit steps run in reverse order of registration, I first call `OPENSSL_init_ssl` and `route_stack_log()` inside a `call_once`, so that their exit steps are probably registered earlier and run after mine. That replaces the bare `route_stack_log()` in `start`. The exit step sets an exiting flag. It calls `freerdp_abort_connect` on every live instance and sets its wake event. Then it waits for the count of running threads to reach zero, with a limit of five seconds so that exit never hangs for long. A connect that is aborted should give up within about a tenth of a second, and a running loop wakes at once.

The parking points need care. A thread that hasn't started yet must refuse to start, so `enter` returns false once the process is exiting. In `loop` I check right after `WaitForMultipleObjects` returns and again after `freerdp_check_event_handles`, before acting on either result. Otherwise `ended()` or the command handling would reach back into the stack. In `session_thread` I check after `connect()` returns, so an aborted connect doesn't report its error or go on. I check again before closing the command queue and `Shared`. A thread that parks lowers the running count before waiting forever, so it never reaches the `Session` destructor. A thread that finishes normally calls `leave`.

The destructor takes the instance out of the registry before freeing it, so the exit step never touches a freed instance. The registry lock covers the walk over live instances, and the wait itself releases it. I'll also track `connected_` and route every disconnect through one helper that clears it. Then the destructor can call `freerdp_disconnect` only when the stack is still connected, which covers the abandoned-answer path without a double disconnect after `shutdown` or `ended`. In that abandoned path, `connected` is turned into an error so the queue and `Shared` aren't closed as if the session had run, the same as the old early return.

Separately, `cliprdr_` and `disp_` are set when channels come up, and for dynamic channels that happens on the stack's channel thread. Meanwhile `resize` reads them on the session thread. I'll make them atomic, and have `resize` load `disp_` once into a local so the check and the call use the same pointer.

A test should start a session against a test server and let the process exit both mid-connect and mid-session, expecting a clean exit and no hang beyond the limit. It should also cover a connect whose answer arrives too late, checking that the session is disconnected and the queue is left as before.